The sample service only ever serves plain tagless MP3 sine tones with ASCII-ish generated names and working covers. That makes it useless for exercising a music library against the awkward cases it meets on real services: tagged MP3s, FLAC, AAC in MP4, Korean and emoji names, a cover address that returns a page, and songs without lyrics. The service should offer such songs on request, without changing the default catalogue.

Today the catalogue is built from the song count alone, the cover route always returns a generated bitmap, and the audio route asks the media store for the tone file of the song's tone and reads it. Every song therefore comes back as the same kind of MP3. Because the catalogue songs will now carry an audio kind, a cover-is-page flag and a lyrics flag, the service must pass the new library option through to the catalogue constructor. It also has to act on two of those fields. For a cover flagged as a page it answers with an HTML page using the HTML content type and the default status, as a broken CDN does, instead of the bitmap. For audio it asks the media store for the song's bytes in their proper format. Reading a tone file directly would keep serving MP3 for FLAC and M4A songs.

Putting the format decision in the media store keeps the route thin. The existing 500 "sox could not make the tone" path then covers any format that fails to build. The unplayable-song page check still runs before the audio is made. Tests should check that a page cover returns HTML with status 200. They should check that each library song's audio starts with the right magic bytes. They should also check that the default catalogue is left unchanged.